The View menu's "Currency by Country" submenu is empty when the main window opens. On top of that, the check marks and enabled states of the country items, "Hide Rare Denominations" and "Restore Last Cash Count..." do not match the current country at startup. The window should start with the country menu filled and all of these states correct.

Right now OnInitDialog goes straight from enabling drops and clearing m_totalsEnabled to RemoveUninstallMenuItem. After that it reads the settings, builds the denomination rows and sets the petty-cash list's expansion. Nothing fills the currency-by-country menu, and nothing sets menu checks or enables. I will call BuildCountryMenu right after m_totalsEnabled is cleared and before RemoveUninstallMenuItem, because it only has to run once and needs no currency data. I will call ApplyMenuStates only after CreateDenominationRows and SetPettyCashListExpanded. The rare item's enable depends on whether the current currency has a rare denomination, so those states can only be correct once the rows exist.

Each failure is logged the way the other steps here are, with event ids 532 and 538, and initialisation goes on with a partial menu. I don't treat it as fatal. A test should check that the menu holds the default item, the letter popups and commands 105 and 106. It should also check the correct check and enable states for the startup country, including when the last count cannot be restored.